Importing eyepiece, location and user-object lines accepts fields that are only partly numbers. A latitude written "45N" or "45°30'" reads as 45, a time zone of "5:30" as 5, and trailing junk after a number is silently dropped, so objects and places end up with wrong values instead of being rejected. Each field should be read exactly as its format says, with anything else rejecting the line. Empty optional user-object fields should still read as 0.

Today the line field reader copies a field into a 30-byte buffer (truncated to 29 characters) and hands it to StrToDouble or StrToInt. Both read whatever leading number they find, so a hemisphere letter, degrees-and-minutes, an "h:mm" time zone or a long field cut mid-number all become plausible but wrong values, and the parser never returns -k. I want the strictness in the shared field reader, so that every parser gets it at once rather than each checking its own fields. A number field goes through ReadTypedNumber, which takes a point or a comma and no exponent. A whole-number field goes through ReadTypedInteger, with an optional suffix such as '%' or '°' because the program writes those itself. Angle fields go through ReadAngleText with their kind. Fields get the full maximum length, so that truncation can't make a bad field look good.

The user-object format lets its trailing numeric fields, up to and including the optional distance, be empty. Those need blank-means-zero, or existing files start failing. I'm also making blank detection include tabs. This header has to state the contract: what each field accepts, that degrees and hours are plain decimals, and that a bad field rejects the line. Tests should pin down that "5:30", "45N" and "12abc" return the right -k, that "5,5" is accepted, that an empty distance reads 0, and that an overlong numeric field is refused rather than read in part.